When rangedesk-cli rejects a command line, for example an out-of-range number, an empty file name, or an unknown --format or --then value, the complaint always comes out in English. This happens even for users whose interface language has a translation, and it includes the "(rangedesk-cli --help tells more)" hint. Every other message the tool prints is meant to follow the user's language. Usage errors should too, because they are the messages a newcomer is most likely to see. Nothing else should change: the exit status for a usage error and the choice of a display-less GUI application for print and job report must stay as they are.

At present main builds the argument list and calls ParseCommandLine before any application object exists. If it catches a UsageError, it prints it through PrintError with a fixed English suffix and returns kUsage. The parsed options also decide which application to create. Print and job report get the GUI library unless --help is given, with QT_QPA_PLATFORM set to offscreen only if it is empty, and everything else gets a plain core application. SetUpUiLanguage only runs after that. So even if the option parser's messages go through QCoreApplication::translate, which I am doing under a "CliOptions" context with %1-style placeholders so translators can reorder words, no translator is installed yet when they are built.

The order is circular. The application type depends on the parse, and the translator depends on the application. My answer is to parse twice. A first, quiet reading only decides whether we print, and any UsageError in it just means a core application. Then the application and translator are set up, and a second reading produces the real options or the real, translated error. The suffix becomes one translatable string under "CliMain" with the message as %1. Reading twice only works if ParseCommandLine has no effects. As far as I can tell it only fills a CliOptions and may read environment variables for --simulate, but I want to confirm that nothing in ParseSimulatedMeter or TypingTemplate::Parse writes anything. Both readings see the same arguments, so they cannot disagree. If the first one fails, the second fails the same way.

PrintError moves into the standard-output code so other command files can reuse it. DatabaseFor also leaves this file, together with its data_location include. I still need to check where it ends up and that its callers build against the new location.

A test should run a bad option with a non-English UI language and check for the translated message with the translated hint and exit status kUsage. It should also check that print without --help still runs offscreen, that print --help does not need the GUI library, and that a malformed print command still reports its usage error correctly.